The program links the Qt multimedia libraries directly, so they are loaded at every start even though most sessions never play a sound. The audio player is already made only on the first request, but that no longer matters once the libraries come in with the program itself. Start-up should not load any multimedia library; playback should bring it in on the first sound. If sound support is missing or broken, playback should fail with a clear diagnostic rather than crash. `wordmere --self-test` should also report whether sound support is present, so packaging tests catch a broken install.

Today the audio player service holds a raw QMediaPlayer and QAudioOutput. makePlayer creates both on the first play and connects errorOccurred and mediaStatusChanged to lambdas that drive the Request state machine. The header comment says this keeps start-up from loading the multimedia back end. That is only half true: this file includes the multimedia headers and uses the classes, so the program links libQt6Multimedia, and the dynamic loader maps it at process start whether or not a player is ever made. Making the player lazily cannot help while the link dependency exists.

So the multimedia code has to leave the program's link line. I plan to put it in a separate shared module that exports one factory symbol, and put a small abstract interface between the two sides. SoundOutput will offer setSource taking an optional device and a URL, play, stop, isPlaying and errorString. Its events will be an error callback and a status callback with Started, Ended and Invalid. The module collapses Qt's loaded and buffering states into Started, so the service's switch gets simpler, and the default branch can go because the enum is covered in full. The service loads the module with QLibrary and resolves the factory symbol. The load happens once, through a function-local static, with PreventUnloadHint set, because players made by the module may live until the program ends. QPluginLoader with a metadata-bearing plugin would also work, but a plain C-style factory is simpler for a single entry point.

Where the module is looked for matters. I only want two places. The first is the module directory beside the installed program, reached as ../ plus the install directory relative to applicationDirPath. The second is the build tree's module directory, and only when the program itself runs from inside the build tree, which I check by the cleaned program folder starting with the build directory plus a slash. No environment variable or user-chosen folder is consulted. Those paths will come from compile definitions the build files have to supply: the install directory, the build directory, the build module directory and the module's file name.

For failures, candidates that do not exist are skipped. A candidate that exists but will not resolve adds its errorString, and these are joined with "; ". If nothing was found at all, the reason is that the sound module is not installed. When the module is unavailable, play logs "Error playing audio: " with that reason and returns without touching state. A static loadBackend returns an empty string on success or the reason otherwise, and the self-test uses it to print whether the sound module is loaded or missing and why, failing the self-test if it is missing.

Lifetime also needs care. The player may still read the asset QBuffer while it is being destroyed. So m_player becomes a unique_ptr declared after m_device, which means members are destroyed player first, and the destructor resets it explicitly anyway. For URL and local file sources, a null device is passed to setSource. The build also has to produce and install the module itself, which the CMake files and the module's own source still need.

The test should pin down the point of all this. Before anything plays, /proc/self/maps must not mention libQt6Multimedia. It still must not after an AudioPlayerService is constructed. After the first play it must. The sound should then still reach playbackEnded. The test must run first among the slots, since the other slots play sounds, and it should skip where /proc is not available.